Opening a Targa file today ends silently. The document reads it but then reports nothing loaded and shows no image, because a Targa is never treated as an openable image. Targa files should open and display like BMP, PNG and compressed bitmaps do. Users also need two editing commands on the Edit menu. Replace Image puts the pixels of a BMP, PNG or Targa file into the shown texture of a model file, or into a whole compressed bitmap. Make Transparent sets one alpha value across the shown RGBA texture. A caller also needs a way to jump directly to a given texture of a model file.

Right now Targa is carved out in three places. ImageCount counts one image for BMP, BMZ and PNG and the textures of a model file, but returns 0 for anything else, Targa included. ImageAt returns null whenever m_nFileKind is kFileKindTga, even at index 0. LoadFile calls UpdateAllViews and then returns kFailedSilently for Targa, with a comment saying nothing reads a Targa file as the open file. The slot machinery already exists: GetSlotImage is keyed by file kind. So the cause is only these exclusions, not a missing reader. I'll add kFileKindTga beside PNG in ImageCount, drop the Targa test from ImageAt, and drop the early return in LoadFile. A Targa then goes through the same GetActiveImage and GetBitmapInfo check as the others: it returns kLoaded or kFailedAndReported. The comment on kFailedSilently in the header has to stop naming Targa.

For the edits, I'll register ID_EDIT_REPLACE_IMAGE and ID_EDIT_MAKE_TRANSPARENT through MapCommand next to the image-stepping commands, each with its own update handler. I'm keeping the lambda style the constructor already uses rather than adding a separate dispatch path. The update handlers decide which files enable what. Replace is enabled for compressed bitmaps and model files, and Make Transparent only for model files. Plain BMP and PNG enable neither.

SelectImage is a small addition. It refuses when IsBusy(), when the open file is not a model file, or when index is not below m_nRawImageCount. Otherwise it sets m_nCurrentImage and updates the views. It returns a bool so a caller can tell a refused selection from a real one. Checking against m_nRawImageCount keeps it consistent with OnNextImage and OnPreviousImage, which wrap using that same count.

Tests should check several things. A Targa opens and counts as one image. Truncated, colour-mapped or grey Targas give their read or unsupported-kind messages instead of failing silently. The enabled-command table should show Replace for BMZ, both edits for every model file, and neither for BMP or PNG. A missing Targa should report an open error. SelectImage should refuse an out-of-range index.